When another program holds the download history, the window keeps changes such as a pasted link in a side journal so they can be written later. If that journal itself cannot be written, those changes live only in memory, and the user is not told. If the program closes before the history is free again, the changes are silently lost. The status line should warn about this for as long as the risk lasts, and the warning should clear once the history has taken the changes.

The page widget already reports history trouble on the status line. `managerThread_HistoryWriteFailed` fills `m_historyTrouble`, `managerThread_HistoryWritesResumed` clears it, and `updateStatusInfo` shows `m_statusNotice` first. Failing that, it shows `m_historyTrouble` when it is non-empty, and otherwise the normal `statusText()`. Nothing reports the separate case where a kept change cannot be made durable. The manager thread now signals this with `keptChangesNotDurable(journalPath)` and `keptChangesDurable()`, so the widget needs slots for both, connected queued like the other thread signals.

The "not durable" state is a second condition, not another flavour of write failure. A write can fail while the journal is still fine, and the journal can fail while writes are merely postponed. The two clear at different moments. If I reused `m_historyTrouble`, `HistoryWritesResumed` could wipe the durability warning too early, or the other way round. So I keep a separate `m_historyNotDurable` string. A small `historyTroubleText()` joins the two with a space and trims, so one empty part leaves no stray blank. `updateStatusInfo` then uses that joined text where it used `m_historyTrouble`. The message names the journal path, because that is where the user can act. The header needs the two slots, the new member and the helper, and its comment now covers both conditions.

The test should hold the history and make the journal path unwritable by creating a directory at that path. It then adds a link and checks that the status line contains the "cannot be kept in <journal>" text. The warning must stay after the directory is removed and a wait, since only the history taking the change clears it. After the hold is released, the warning must go and the row must be in dldata exactly once.